Several table-driven tests declare a throwaway two-field struct just to pair an input with its expected result. This adds boilerplate and `c.` prefixes that hide what is being checked. The tables should read as plain input/expected pairs with named loop variables. Every case and check must stay the same.

The text renderer test defines a local `Case` struct with a `Line line` and a `std::string text`. It fills an array of these and loops over them by const reference, comparing `RenderLine(c.line)` against `c.text`. The struct has no behaviour and only two members, so a `std::pair<Line, std::string>` array holds the same data. A structured binding `[line, text]` in the loop gives both parts names at the point of use. Only the declaration and loop change; the braced initialisers still fit a pair, and the rows stay identical, including the one where a passed column breaks the line. The same cleanup suits the other test files that use the pattern, and I keep their comments where a field needed explaining.

The risk is brace initialisation. A pair of `Line` and string has to accept the same nested braces the aggregate did. The inner `{{{8, "ab"}, {14, "c"}}}` still builds the `Line`, and the `Number(...)` entries still convert. The array is now const, and the binding is a const reference, so nothing is copied. No new test is needed: the existing expectations confirm nothing changed as long as all of them still compile and pass.